The pile foundation step writes its refusal and failure messages through report channels that live on the analysis model itself. That ties open output files to what should be plain analysis data. Tests have to open files on the model just to check one message, and the model cannot be set up, reused or inspected apart from where its output goes. I want the report and output channels held apart from the model and handed to the pile step explicitly. The messages written and the refuse-or-proceed decisions must stay exactly as they are today.

Today PreparePileAnalysis and PileFoundationImpedance take only the AnalysisModel, plus omega, the output matrix and a defaulted group solver for the impedance call. Any message they emit goes through the model's own ReportWriter. PileInputAdmissible takes a reference to model.io and writes to the channel given by model.run.reportChannel. The pile step tests copy that arrangement: the fixture opens the report file with m.io.Open before filling in units, foundation and soil data. So the writer that owns file handles sits inside the object that otherwise carries numbers, labels and tables.

That coupling is what I want to break. Output state has a lifetime and ownership of its own: files are opened, flushed and closed. Analysis data is set up, validated and turned into tables. Keeping them together means every caller that only wants to compute something still carries open channels. It also makes the model awkward to treat as a value. The helpers elsewhere show the same pattern; the title page, page header, item reader and keyword reader all reach into the model's io.

One option is to keep a pointer to the writer inside the model, or to use a process-wide writer. Either would keep the signatures short, but it only hides the dependency. My choice is to pass a RunContext, which holds the ReportWriter, as an explicit first parameter: PreparePileAnalysis(context, model), PileFoundationImpedance(context, model, omega, k), and ReportPileStepFailure(context, model, status, omega). ComputePileFoundationImpedance takes a const model and only returns a status, so it stays as it is. The split of roles matters here. The context owns the writer, while the channel number still comes from model.run.reportChannel, because that number is run configuration and not an open resource.

Some behaviour has to come through unchanged. A refused pile input must still leave tables.pileCountInt untouched and write each fault message plus the " ***PROGRAM WILL NOT EXECUTE***" line. A non-finite head impedance must still produce the " *** PILE HEAD IMPEDANCE IS NOT FINITE AT  1.00000E+01 RAD./SEC. ***" line at omega 10. Soil with no stiffness along the pile must still be accepted. In the fixture I'll add the context as a member next to model_ and open the report channel on it in setup. It is probably worth a check that reading the report file back still sees flushed output once the writer no longer sits on the model.

The wider change touches the pile step header, which needs the run context include. The pile step source changes so that PileInputAdmissible takes the context. The driver and any other caller of these functions need updating too. The shared test helper AnalysisFiles should own a RunContext, open report, progress and plot on it, close them in its destructor, and expose context(). The report frame and item reader tests switch in the same way for WritePageHeader, WriteTitlePage, READIT and ReadKeyword. Whether the io member can come off AnalysisModel entirely depends on every remaining user; that still needs a sweep.

For tests, the existing pile step cases already cover the important facts, and they should pass after only the mechanical switch to context_. They cover preparation of the working data, a multilayer footing counted as one pile, pinned versus fixed heads, group head conditions, refusals with their exact report lines, zero-stiffness soil, and the non-finite impedance message. The point is that identical report text comes out through the context, which shows the move changed plumbing and not results.